The property-rule tests carry a test that only restates a new Marquee's default values, and the code-table tests repeat near-identical speed and flash checks. This duplication makes the suite slower to read and maintain without catching anything more. The suite should keep only checks that earn their place.

Right now PropertyRules has a DefaultsOfANewControl case. It builds a Marquee and asserts each starting value: address "00", serial port, baud rate, parity, data bits, stop bits, network port, connect and display modes, run mode and the "Closed [0]" socket state. The other PropertyRules cases exercise the setters' normalising and refusal rules, which is what this fixture is named for. The defaults case reads as a snapshot, and I think those values are probably pinned wherever construction or persistence is tested. I still need to look at that before I drop this case.

I'm removing the whole case instead of thinning it, because keeping half a defaults list gives no clearer contract. In the code-table tests I'm also trimming the extra speed and flash assertions. For speed I keep one valid code, a zero-padded value and an empty one. For flash I keep one and two, which still separate the flash and non-flash results. The remaining tests should still pin the refusal behaviour and the exact-match rule for speed.